When a durable answer's sync fails and the protocol has no way to refuse, the answer carries no bytes. Today the UDP server still sends it, so the peer gets an empty datagram. The server should send nothing at all in that case, whether the answer goes out at once or is held and sent later.

There are two send paths in UdpServer. SendNow calls socket_.send_to with whatever view it is given, even a zero-length one. SendHeld walks held_ and calls send_to on answer.answer.Bytes() without looking at its size. An answer whose sync failed, where the protocol has no refusal, probably ends up empty. Each path then writes a valid zero-byte UDP datagram, which the peer may read as a reply. I want an empty answer to mean silence, so I check for emptiness at the point of sending and not in the answer type. That way the sync logic does not have to know about the transport.

In SendHeld the empty entry still has to leave the queue. I pop it and continue, so the answers queued behind it are still sent and no error path runs. I keep a reference to Bytes() so it is read only once. A test should check that an empty answer sends no datagram on either path, and that a held empty answer does not block the held answers after it.